A view that hosts the spreadsheet grid needs three things it cannot get today: F8 switching the grid between editable and protected when allowed, a notice when the grid is destroyed so it can let go of it, and the grid counting as created while the view is being attached.

Today the destructor is defaulted, so a view still holding the grid is never told that it is gone. In `createInDialog`, `m_created` is not set before `replacePlaceholder` runs, yet the view that replaces the placeholder already reads the grid's model at that point. Any check on `m_created` made during that call, such as the one the new F8 toggle makes, would wrongly fail. I will give the destructor a handler that it calls once, and the view clears that handler if it goes first. I will also set `m_created` before the replace call and restore the earlier value if the call refuses. Restoring matters because an already-created grid must stay created, with its cells untouched, while a fresh grid must stay uncreated.

The header also needs the stored handler, an allow-toggle flag that defaults to false, and `toggleEditable`, which flips option 13 only when the grid is created and the flag is set. The tests should pin down several things. The toggle must refuse before creation and without the flag, and flip option 13 each way when allowed. The destroy handler must fire exactly once. A refused placeholder must keep the existing cell text ("kept") and leave a fresh grid reporting `isCreated()` as false.